The headless host's event loop can only be woken by another thread, so it cannot serve the window directory. That directory publishes titled top-level windows to other processes over sockets, and those sockets need attention while the loop is idle. A modal loop with no timers ahead currently blocks until some thread posts, and anything arriving on a directory socket is left waiting. The loop should also serve those descriptors, both on each pass and while it waits. A cross-thread wake must still get through. Separately, showing a window without activating it should not make it the most recently shown window.

Today ProcessEvents runs the due actions, returns if the deadline has passed, and returns if m_bWoken was set. If no action lies ahead, it parks on m_wakeCondition under m_wakeMutex until Wake sets the flag and notifies. The only thing that can end that wait is another thread calling Wake. A condition variable cannot watch a file descriptor, and the window system now owns a directory whose sockets must be read whenever data arrives. A blocked host therefore never serves them.

The fix is to wait on descriptors instead of a condition variable. I make the wake source a descriptor too: an eventfd created in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and closed in the destructor if it is valid. One poll then covers the cross-thread wake and the directory sockets together. Wake writes a 1 to the eventfd, which is safe from any thread, so the mutex and condition variable can go, along with their headers. If the write fails, it is probably because the counter is saturated, and then the fd is already readable and the loop still wakes. I ignore the result with a comment saying so. I considered a self-pipe, but eventfd needs one descriptor instead of two and collapses repeated wakes into one counter.

A new WaitForDescriptors(bBlock) takes CHostEvents::PollDescriptors() fresh on every call, because the set changes as clients come and go. It puts the wake fd first and retries poll on EINTR. If the wake fd has revents and the read returns the full eight bytes, it sets m_bWoken. It passes every other ready fd to CHostEvents::DescriptorReady. ProcessEvents calls it non-blocking at the top, so directory traffic is served on every pass even when timers keep the clock moving. It calls it blocking where it used to wait on the condition variable, then clears m_bWoken. m_bWoken is now only touched on the GUI thread, so it needs no lock.

Some edge cases need care. DescriptorReady may send messages to windows, which can destroy windows or drop a client. I iterate over my own copy of the pollfd array so that this cannot invalidate the loop. A hung-up socket shows up as POLLHUP in revents, and I pass it on as well so the directory can close it. If the eventfd failed to open, m_nWakeFd is -1. poll ignores negative fds, so the loop still serves the sockets but loses cross-thread wake. That is a degraded state worth a look rather than a silent one.

ShowNativeWindow currently records every visible show as m_hLastShown. SW_SHOWNA and SW_SHOWNOACTIVATE do not activate the window. Floating popups, which are now forced to be tool, topmost windows, are shown that way, so they should not replace the last shown window. I exclude both commands from that update.

The header needs the new member, the declaration, and the Schedule comment about what a blocking loop waits for. Tests should pin down several behaviours. A Wake from another thread must release a modal loop that has nothing scheduled. A readable descriptor from the window system must reach DescriptorReady while the loop blocks and also on a non-blocking pass. Several Wakes before a wait must amount to a single return. Showing a window with SW_SHOWNA must leave the last-shown window unchanged.